Batch printing of saved lunch boxes currently builds a hidden kitchen window for each run just to load, name and grade the boxes. Printing should work from the document and kitchen layout alone, with no kitchen window, and the child-profile dialog should still open over the caller's window.

Today TBentoubakoForm::NameSetting does the work of confirming the child: it runs profileDialog on document_.child() and, once confirmed, renames the file with bentoSaveNameForChild, using settings_.saveDir and documentsFolder(). Because that logic lives on the form, printBentouData has to build a whole TBentoubakoForm to call NameSetting. I'm moving the step onto LunchBoxDocument as confirmChild. It takes a callback that receives the child's profile and returns true when confirmed, plus the save folder. A missing or cancelled dialog returns false and leaves the file name alone. The form then hands its own dialog in, and batch printing passes one tied to the caller's parent window together with scene.settings.saveDir.

confirmChild must not mark the box modified, so the document test should check isModified() afterwards. The test also needs to cover three cases: an empty callback, a callback that returns false, and a confirmed rename into the save folder. A batch-print test should count TBentoubakoForm widgets while the dialog is open and expect none, and it should check that the dialog's parent is the caller's window.